The POSIX driver sources don't match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and `struct stat info{}` lacks the space the formatter expects. Reformat these files so a formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In CopyUsbPortName the early return on a null buffer or zero size shares a line with its condition. So does the assignment of a found `/dev/usb/lp` candidate inside the probing loop. The `stat` buffer is written as `info{}` with no space. The same shape recurs across the other POSIX files: the debug sink, the library loader and the device-file code. So this is probably a formatter setting that was never applied, not a one-off. I'll bring the whole set into line in one pass instead of touching only whatever was last edited.

Every edit must be whitespace only. I'll keep each statement and condition exactly as it is, and simply move each guarded statement onto its own indented line. I'll keep trailing comments such as "existing devices only" attached to their statement. I'm not rewriting the bounds arithmetic on `size - 1` or the environment-variable lookup. There's no new behaviour to test. A clean build, the existing tests and a formatter check with no remaining reformatting are enough.